The PDF writer calls the page-output callback with many tiny pieces: every object header, stream header and trailer fragment is a separate write. Each page's content is also built up separately and then copied out. Output should reach the callback in fewer, larger pieces, without changing the PDF produced.

Right now `Out` forwards every fragment to `write_` at once and adds it to `written_`. `StartObject` builds a small head string just to pass it on, and `EndPage` writes the length, then `page_`, then the page object. It has to hold the whole page in `page_` because `/Length` must come before the stream. I want one buffer, `out_`, that everything is appended to, and a flush step that hands it over and keeps a running `flushed_` count. Object offsets become `flushed_ + out_.size()`. To stop the page content living in a second string, I open the content object when a page starts and reserve ten zero digits after `/Length`. `EndPage` then writes the real length right-aligned over that placeholder. Leading zeros are still a valid PDF integer, and ten digits is far more than one page needs.

The constructor and `NewPageUnlessRoom` now have to start the new page, and the title goes straight into `out_`. I still need to decide where flushes happen: probably once a page ends, and surely at the end of the document. The failed-write test assumed many small writes. With larger pieces, its writer should refuse any piece that would push the total past 1000 bytes, so a failing write is still thrown.